In the RAID hard disks dialog, the list of selected members spreads its columns badly. The first two columns are wide and the size column gets no fixed width, so size and kind are cramped or cut off. The stripe selector row also stretches its controls across the full width. Both should look tidy.

Right now `selected_` gets fixed widths for column 0 (the disk or VHD file name, 180) and column 1 (partition offset, 120), and nothing else. The size column falls back to whatever default the list uses, so the size values can be squeezed behind the generous name and offset columns. Column 0 already elides in the middle, so a narrower name column still keeps the start and end of long paths readable. I plan to trim column 0 to 160 and column 1 to 110, and give column 2 a fixed 80, which should be enough for a formatted size. Kind, the last column, is probably left to take up the remaining space.

In the RAID level group, `levelLayout` holds the stripe label and the `stripe_` combo with nothing after them, so the layout spreads them across the box. Adding a trailing stretch keeps them packed to the left, which probably matches the other rows. This is purely visual. I'd check it by eye with a long VHD path and a large disk size, not with a unit test.